The sources are formatted by hand, and it shows. Constant lists in the text header wrap well before the line limit, long calls and conditions in the text drawing code run past it, short if/else pairs and case labels sit on one line in some places and not in others, and include order varies between files. Running the project's formatter over these files reshapes them, so any real edit there brings a flood of unrelated layout noise. I want this code to look exactly as the formatter produces it, with no change in behaviour, so later changes stay small and easy to review.

In this header the DrawText format constants (DT_TOP through DT_PREFIXONLY) and the SetTextAlign flags (TA_NOUPDATECP through TA_RTLREADING) are declared as comma-separated constexpr UINT lists. They wrap at a shorter width than the formatter allows. The ExtTextOut declaration also breaks before its final `const int* dx = nullptr` parameter, although the whole signature fits on one line. None of this is wrong. It just isn't what the formatter emits, so running it produces churn.

The cause is that these files were laid out by eye rather than by the tool. The fix is to run the formatter and keep its output as it is. Here that means refilling both constant lists so each line but the last reaches the limit, and joining the ExtTextOut declaration onto one line. I considered wrapping the constants one per line with a comment beside each, which would read better. I'm not doing that, because the formatter would fold them back into filled lines unless I added guard comments, and a layout only I maintain is the problem I'm trying to remove. The values themselves stay exactly the same. DT_TOP and DT_LEFT both stay 0x0, TA_CENTER stays 6, and TA_BASELINE stays 24.

The same pass touches the other files in this area, and I'll accept whatever the formatter gives there too. In the text layout and output code, one-line if/else pairs in LongestFitting, DrawTextEx and OutputText get split onto separate lines, and long calls to LongestFitting wrap. In the tooltip procedure, WM_PAINT/WM_PRINTCLIENT and TTM_UPDATETIPTEXT/TTM_NEWTOOLRECT end up with stacked labels and the case body on one line after the last label, TTM_DELTOOL's body joins its single label, and the long DrawText call in Paint wraps. In the DrawText test, the gtest include moves into the same block as the standard include, and the alignment case list and the split "Espa\xF1" "a" literal are rewrapped.

That literal needs care. The two adjacent string pieces must stay separate pieces, otherwise the hex escape would swallow the following "a". The formatter only moves them onto separate lines and keeps them as two pieces, so the test string is unchanged.

I also need to check that no include order matters. Moving gtest next to algorithm is harmless, because neither header depends on the other. Every other edit is whitespace and line breaks. No token is added, removed or reordered anywhere else, so the compiled output should be identical.

No new behaviour needs testing. The existing DrawText tests, including AlignmentPlacesTheTextInTheRectangle and the ellipsis/broken-UTF-8 case, should build and pass unchanged. That confirms the constants and the split literal survived. The real check is that running the formatter in check mode over these files now reports nothing to change. Adding that check to the build would keep the files from drifting again.